Extruding a selection by dragging leaves the new surfaces offset by a small nudge beyond where the drag puts them. An extrusion should end exactly the dragged distance from where it started. The nudge is still wanted while the drag is under way, so the new surfaces stand apart.

Right now start_extrusion builds the end point by adding kExtrudeStart to each of x, y and z of p. It then calls extrude_selected and enters drag_extrude with a new drag context. When finish_drag handles drag_extrude, it only calls release_move and redraw_all. So the final move is probably the drag's delta applied on top of an extrusion that was already nudged, and the result overshoots by that nudge. My plan is to name the nudge once as a point3_t constant made from kExtrudeStart, and use it both where the extrusion is made and where the drag finishes.

In finish_drag, before release_move, I subtract the nudge from draginfo.delta. If current_extrude_context is set, I move its preview to the corrected delta, so the committed geometry lands where the drag says. I guard the null case because the context may be missing. It still needs a look whether release_move reads draginfo.delta or the preview position. A test should pin down that a drag of a given length produces an extrusion of exactly that length, with no leftover nudge.